Recording through ALSA cannot use a chosen input channel beyond the first. If I pick, say, input 3 on a multichannel interface, the recorder opens the device with the sink's channel count, or 2, or 1, and never takes the channel I asked for. Interfaces that only accept larger channel counts, such as 4 or 8, fail to open for recording at all. Recording should open such devices and deliver exactly the chosen input as a single channel, so multichannel interfaces can be used for dictation like any simple mic.

Today `LSoundRecLLCA::Open` tries `{sinkChannels, 2, 1}` in turn and keeps whichever the PCM accepts. It stores the device's count in `m_channels`, and the capture thread sizes its buffer and hands frames to `InputProc` using that same `m_channels`. `recordDevice.channel` only matters through `m_duplicateFirstChannel`. Nothing selects a specific channel out of the device frame, and a device whose smallest accepted count is above 2 never opens. The sink adapter can convert counts, but it cannot take "the third channel" out of a wide frame.

My plan is to work out the wanted channel first. That is `recordDevice.channel` when `recordDevice.index >= 0`, otherwise 0. If it is above 0, I ask `LDeviceChannelsFor(name, true, pick + 1)` from the shared channel-map code for a count wide enough to contain it, and try that in place of the sink's count. After 2 and 1, I add a last attempt at the device's own smallest count, `LDeviceChannelsFor(name, true, 1)`, and stop if that returns nothing. Once the device is open, I decide whether to pick. I pick when the channel exists in the opened count and either it is not the first channel or the device is wider than `max(sinkChannels, 2)`. The second case covers a 4- or 8-only device with channel 0 chosen, which the adapter should not be asked to fold down. When picking, the unit reports `m_channels = 1`. That also keeps `m_duplicateFirstChannel` false, because it requires at least two channels.

Since `m_channels` now describes what the unit delivers rather than what the device produces, the capture thread has to stop using it for the frame width. It takes `pcm.Channels()` for buffer size and read offsets. Before each `InputProc`, it reduces the frames to the picked channel with `LPickChannel`. That call has to sit on both delivery paths: the full-period one in the loop and the partial remainder flushed after cancellation. If I missed the tail, the last fragment would reach the sink with the wrong layout. Doing the pick in the thread, on the buffer that is already there, avoids another buffer and another layer between the PCM and the unit. The playback side is gaining the matching routing through the same channel-map header, so both directions share one helper for device channel counts.

Edge cases to watch: `LDeviceChannelsFor` returning 0 for the wide request, where I just fall through to the sink count. A pick index at or beyond the opened count, where no pick applies and the frames go through as the device gives them. The ordinary stereo-into-stereo case, which must stay untouched with `m_pickChannel` at -1.

A test should cover several cases. A fake 4-channel-only device with channel 2 chosen should open and deliver mono frames holding exactly channel 2's samples, including a short final period. A 6-only device with channel 0 should deliver mono channel 0. A stereo device with a stereo sink and channel 0 should behave as before. A device with no usable count should make `Open` fail cleanly.